Text wrapping measures each character by the low byte of its UTF-16 unit, so any character above 0xFF takes the width of an unrelated Latin-1 glyph. A character outside the Basic Multilingual Plane counts as two characters, and a line break can land between the two halves of its surrogate pair. Wrapping should measure each character by what the layout actually draws for it, and it should never split a character.

Right now Wrap walks the string one UTF-16 unit at a time. It masks each unit with LowByte and indexes font.glyphs by the result. That truncation is the cause. A CJK character or an emoji half gets the advance of whatever Latin-1 code shares its low byte. The backslash, 'n', 'f' and ';' checks also match any unit whose low byte happens to equal those codes. On top of that, when the width is passed, the break is placed before one unit, so a surrogate pair can be cut in two. The layout code is moving to CharacterAt and StrokeFont::GlyphOf. GlyphOf falls back to '?' or to a space advance for characters the font lacks. Wrap has to use the same measurement, or the wrapped width will disagree with the drawn width. So I step by the units CharacterAt reports, compare whole code points, take the advance from GlyphOf, and copy the whole character with append.

The escape checks still look at s[i + 1] directly. That is fine because they compare against ASCII. Edge cases are a lone surrogate, which counts as one character, and a high surrogate at the very end of the string. A test should wrap text with a supplementary character sitting exactly at the break. It should check that both units end up on the same side and that a character above 0xFF gets '?''s advance.